Today, opening a small compressed file that expands to a huge size can run the editor out of memory, and then the whole program dies. Any other unsaved buffers are lost with it. Loading a file, whether it is one gzip stream or several sized gzip members, should instead fail cleanly with a "not enough memory" message, free whatever it had built, and leave the editor running. A file's contents, not the user's work, decide how much memory a load asks for, so a load that fails for that reason must not cost the user their edits.

Right now mem_inflate grows the output ByteArray as zlib produces bytes, capped only by max_out. In mem_inflate_members the sizes of the members are summed and checked against max_out. After that, out.reserve(total + 1) and out.resize(total) run with nothing to catch a failure. When one of these allocations fails, the program's new-handler ends it, or bad_alloc escapes. The only INFLATE_NO_MEMORY path at present is inflateInit2 failing.

The program is getting a new-handler that throws bad_alloc only while a MemoryGuard is alive and otherwise keeps the edits in backups and exits. So I'll put a guard around these data-driven allocations and turn bad_alloc into INFLATE_NO_MEMORY. For the single-stream path I'll keep the body as a static inflate_into and wrap it. That one try covers every early return inside. Wrapping each push or resize separately would scatter the handling. In the members path I only need to guard the reserve/resize. The worker threads write into memory that is already there. On failure I swap out with an empty ByteArray so the partial buffer really gives its memory back, which clear() would not do. One edge case: if inflate_into throws, the z_stream may never reach inflateEnd. I need to check that its cleanup holds up under an exception.

Callers already map INFLATE_NO_MEMORY to a message, so no call site needs a new case. A test should feed a small gzip that claims or expands beyond what can be allocated, under a memory limit. It should check that INFLATE_NO_MEMORY comes back with an empty out, and that the process survives. It should also confirm that INFLATE_TOO_LARGE is still returned when total exceeds max_out.